The counts of problem rows and statement rows sit in the statement tables, while the other table counts, such as applied sentences and reported facts, sit in the shared figure counts. Every count should live in one place, so that code reading or resetting them uses a single consistent source.

Today `statement_tables` owns `problem_rows_count` and `statement_rows_count`. Meanwhile `figure::table_counts` already holds `reported_facts_count` and `applied_sentences_count`. That splits the bookkeeping: `solve_stated_problem` has to reach into both structures, and resets have to clear counts in two places. I am moving both fields into `figure::table_counts` and deleting them from `statement_tables`. I am not keeping forwarding accessors in the statement struct, because two copies could drift apart.

This test helper, `apply_rows_as_loaded`, touches both counts when it replays earlier rows, when it appends each typed row, and at the end when it sets `statement_rows_count` equal to `problem_rows_count`. It needs the same rewrite. It still uses `st` for `sentences`, so that binding stays.

The other users also need updating:
- `state_problem`, including the decrement when a row is refused
- `solve_stated_problem` and `shown_outcome`
- `pack_example_record`
- the command-line reset
- the comment on `proof_display_mode`
- the tests that seed the counts directly

The existing tests should still pin that packing after a proof keeps only the statement rows, and that the proof rows follow them.